The kit's text field has two ways to finish an edit: the ordinary end of editing, and a separate "abort" that sends its own delegate callback in place of the end. Every delegate has to handle both, and the field carries extra state just to tell them apart. Giving up an edit is the app's idea, not the toolkit's. The field should end editing in one way only and always report it as the end. Escape should still discard a rename or a new-folder name in the app's cells. An Escape the field's delegate does not take should still reach the window.

Right now `TextField::abortEditing` sets `m_aborting` and ends editing through `endFromFocusLoss`. In `resignFirstResponder`, `std::exchange` reads that flag and picks either `controlTextDidAbortEditing` or `controlTextDidEndEditing`. So the delegate protocol has two end callbacks, and a header comment promises that an aborted edit never hears the plain end. `KZNameCell` and `KZFileInfoItemView` rely on this. On Cancel they reset the field to the record's name, call `abortEditing`, and pass the abort callback on as `textFieldDidCancelEditing`.

I'd rather the kit keep one end of editing and let each cell decide whether that end counts. So I'm removing `abortEditing`, `m_aborting`, the `<utility>` include and `controlTextDidAbortEditing`. `resignFirstResponder` then always calls `controlTextDidEndEditing`.

Each cell gets an `abandonEditing` helper. It does nothing if the field is not editing. Otherwise it sets its own `m_abandoning` flag, resets the text to the record's name, and gives up first responder through the kit window. If there is no window, it asks the field to resign. Then it clears the flag. While the flag is set, `controlTextDidEndEditing` calls `textFieldDidAbandonEditing` on its delegate and returns early. That skips the empty-name fix-up and the resign notification that would otherwise commit the name.

Resetting the text before resigning still matters, because unfocus writes the field's text into the record. Putting the flag in the cell, not the field, keeps the kit unaware of what "giving up" means. The window controllers that handle the old cancel callback need to switch to the abandon one. `KZFoldersWindowController` is among them, and it also ends any name edit when a new file list arrives. Other delegates of `TextFieldDelegate` may still override the removed method, and the build will point them out.

In this test file, the abort-specific test no longer has anything to exercise, so I'm reshaping it. First, with `takesEscape` false, the test types Tab then Escape. The test expects only "window" to be recorded, and the field to still be editing, since Tab stays the field's. Then with `takesEscape` true, Escape is recorded as "field" and does not reach the window. Return still ends editing, so the log reads window, field, end. The escape tests elsewhere stop asserting that the next new folder gets the same proposed name. They only check that naming can start again, because I don't want those tests to depend on how the name generator behaves after a withdrawal.